The environment conditions dialog shows what the user last entered only for the two altitudes and the two temperatures. Pressure, humidity and all four winds come back with whatever the boxes held when the dialog was built. A wind typed with a unit, such as "5 mph", never reappears as typed. Merely opening the dialog also overwrites the current conditions with remembered ones. Reopening it should show every condition the session currently holds, and each wind exactly as the user typed it, so corrections start from what is really in effect.

Today Form_Load reaches into program_.state().remembered and copies LastAltitude, LastTemperature, LastHAltitude and LastHTemperature into the parameter set. It then writes those four values into their boxes. So opening the dialog changes the parameters, which is a side effect a load should not have. The other eight boxes, pressure, humidity and the cross and tail winds for both range and hunting, are left untouched and show their creation texts. cmdSet_Click reads all twelve boxes, stores the numbers in the parameters and writes the same four remembered fields back. When p.InitAll is set, it shows frmSetSlope itself. The constructor also calls endSetAllWhenCancelled, so the dialog knows it is one step in the set-all sequence.

The winds are the awkward part. readNumberBox converts a wind using a multiplier and a divisor, so the stored double cannot tell me what the user actually typed. To show "5 mph" again, the typed text has to be kept somewhere that outlives the dialog. The session is the natural owner. The main window is already being changed to follow Session signals, and frmRunParam now hands mode changes to program_.session() and no longer edits parameters and other windows directly. I do the same here. On Set, I pass the four wind texts to program_.session().environmentSet. The session probably also takes over remembering altitudes and temperatures, which the existing test that OK remembers them will confirm. On load, I read program_.params() only as a const reference, fill all twelve boxes from the parameters and from session().windTexts(), and stop writing remembered values into the parameters.

I could keep patching the remembered-settings struct with more Last fields for the winds and the remaining conditions. That would keep two copies of the truth, though, and it still would not let the main window or other dialogs react. Routing through the session keeps one owner. A table of box and text pairs keeps Form_Load short and makes a missed box easy to spot.

The chaining also moves out of this dialog. Instead of checking InitAll and opening frmSetSlope, cmdSet_Click emits accepted() and hides, so whatever drives the sequence can continue. I drop the endSetAllWhenCancelled call and the frmSetSlope include. The sequence logic probably lives in the new chain code that the main window now includes, and I need to check there that a cancelled environment step still ends set-all. readNumberBox and showMessage now take the program, so the error and help messages go through it. That means updating the call in the field loop and both help handlers.

Edge cases: a wind box whose text the session never received, for example on a fresh start, has to show something sensible, and I need to check what windTexts() holds by default. The texts are stored only after every field has parsed, because the early return on a failed readNumberBox comes first. That keeps the refused-overflow cases storing nothing. Hunting boxes are filled even in target mode. That is harmless, because their enabling follows the mode at activation.

The load test should restore remembered altitudes and temperatures into the session, set winds including "5 mph", and check that the boxes show 850, 72.5, 6000 and 20, the pressure 29.53 and humidity 67, and the tail wind "5 mph" verbatim. It should no longer assert that opening the dialog changes params(). Tests that build a fresh program need the fixture's makeProgram so the session is wired in.